Several new metrics and inventory sources and their tests are out of step with the project's formatting style. Lines run past the column limit, and one ternary continuation is indented far deeper than its condition. Because of this, clang-format reports differences on files that have not changed in meaning, and real edits are buried in noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or output, so that later reviews show only real changes.

The metrics handler builds the failure and faulty-drive gauge families with help strings, and one push of a failure sample splits its static_cast across lines at an awkward point. The threshold selection in handle_get aligns the false branch of the ternary well to the right of the question mark. It should sit under it. Both the inventory handler and the metrics handler pick the threshold the same way, with a controller's faulty_threshold or else MAX_DRIVE_CONSECUTIVE_FAILURES, so both carry the same misalignment. The formatter output looks like it has a column limit near 100 columns. I infer this from where the reflowed lines break, and I should check it against the project's format config.

I will run the formatter over each affected file rather than edit lines by hand. Hand edits drift from what clang-format produces, and the next run would just churn them again. The result opens the Family braced initialisers after the brace and wraps on argument boundaries. It puts the sample push on its own line inside push_back. It turns the one-line key helper and the single-statement for loop in Counter_Family::collect into multi-line forms. In the test sources it rewraps the expected-output string search and the name array. All tokens stay the same: same strings, same label sets, same order of samples.

No behaviour changes, so no new test is needed. Still, the existing exposition and registry tests, and the escaping demo that pushes a faulty-drive family with an odd help string, should build and pass unchanged. That confirms nothing moved inside a string literal. A format check in CI would keep this from coming back, but setting one up is a separate decision.